The per-thread last error and its storage live in the shared message-table code, so no backend can own it. Each backend (POSIX, Windows) should hold its own last error and may supply system text for numbers the shared table lacks. Linux has no such text.

Today the shared file keeps a thread_local t_nLastError next to the English message table, and GetLastError/SetLastError probably read and write it there. That forces one storage model on every backend. A Windows backend would rather defer to the real system last error, and only the backend can say whether the OS has a message for an unknown number. So I move the thread-local, GetLastError and SetLastError into the POSIX backend file, which now holds more than errno translation, and fix its header comment. I also give that file a BackendSystemMessage that clears the text and returns false, since Linux has nothing beyond our table.

The shared file declares BackendSystemMessage and stops holding the last error. SysError_win.cpp still has to define all three functions. Otherwise the link fails. A test should pin down three things. A value set by SetLastError is read back on the same thread. Another thread starts at 0. For a number missing from the table, the POSIX backend hands back empty text and false.